The per-channel re-login bookkeeping is kept apart from the channel sessions. That covers the manager and query re-login pace and the flags asking each control thread to re-target. Today the API class holds twin members for it, one set per channel, picked by hand at each use. That makes it easy to mix up channels. I want this state to live with the channel it belongs to, and re-login behaviour should stay the same.

Right now the API class declares a nested pace struct holding idleTicks and progress, then two instances of it, m_managerReLoginPace and m_queryReLoginPace. It also declares two atomics, m_managerRetargetAsked and m_queryRetargetAsked. managerControlPass and queryControlPass each bump idleTicks on their own pace and pass it to reLogin when the cadence and markers allow. reLogin then sets the chosen channel's retarget flag, and takeReLoginFront exchanges it on that channel's control thread. Both retarget-flag sites pick a pair member with a manager ternary, and each control pass names its own pace member directly, even though m_managerSession and m_querySession already exist and already own per-channel tick counting.

I'll move the pace struct out to namespace scope next to the channel session class. reLogin's signature still names it, so it must be visible there. Then I give each session a reLoginPace and an atomic retargetAsked, and drop the four class members. The control passes will use m_managerSession.reLoginPace and m_querySession.reLoginPace. reLogin and takeReLoginFront select the session once and touch its flag with the same memory orders as before. I'm not moving m_reLoginFront and its mutex, because the front is shared and only the flag is per channel. Because the session now holds an atomic, copying or moving it is probably no longer possible, and that needs a look. A test should check that a manager re-login only sets the manager flag, and that the pace counters stay apart.